Every test fixture that needs scratch files builds its own temporary folder by hand. Each one names it from a prefix, the process id and sometimes the test name, creates it in SetUp and deletes it in TearDown. That boilerplate is copied across many test files, and folder naming is inconsistent. The tests should share one way to get a fresh, self-cleaning folder.

In the rich text box test, SetUp builds a path under fs::temp_directory_path() from "varkel_rtb_", the pid and the current test name. It wipes and recreates that path before creating the box, and TearDown removes it. The same pattern with different prefixes appears in the airport data, page menu and shell tests. Some of them, like the shell tests, key only on the pid, so two tests running at once could collide. I want a small RAII helper that creates a unique directory when constructed and removes it when destroyed. It needs File(name) for paths inside the folder and Path() for the folder itself. It belongs in a shared test support header.

With that helper, this fixture's SetUp only creates the box. TearDown disappears, and Path forwards to folder_.File. The filesystem, unistd and fs alias includes go away here. Other files still use fs for permissions, so they keep it. A member destructor handles cleanup. Because folder_ is declared before box_ and parent_, it is destroyed after them, which is fine. Existing tests should keep passing with their Write and Path calls unchanged.